Tests and tools open the journal database by passing raw SQLite open flags such as SQLITE_OPEN_READWRITE. This ties every caller to the sqlite3 C header. Callers should ask the database wrapper for read-write or read-only access in its own terms. That keeps SQLite details behind one interface.

In this test file, `unpairedSurrogate` and `besideAWriter` open the journal with `velmora::sqlite::Database::open(path, SQLITE_OPEN_READWRITE)`. Every caller therefore needs the sqlite3 flag constants, and `open` accepts any integer. The wrapper now takes a typed mode instead: `velmora::sqlite::OpenMode::ReadWrite` or `OpenMode::ReadOnly`. So each call site moves to that mode. I could keep an int overload for convenience, but that would leave the C flags leaking through.

Other callers follow the same way: the fixture helpers, the other test files, the generator and the benchmark. Where the fixture read `sqlite3_last_insert_rowid` from the raw handle, it now uses `db.lastInsertRowId()`. Files that still touch the raw handle, like the generator and benchmark, now include `<sqlite3.h>` themselves. That suggests `store/sqlite.h` probably no longer pulls it in, but I should check. This test only needs read-write. Its existing checks, that the surrogate text round-trips and that a report runs beside an open writer transaction, should still pass unchanged.